When two sessions open a brand-new lock file at the same moment, the one that loses the race can find the file still empty. It is then refused with error 185 as if the file were foreign or damaged. An empty lock file should instead be accepted: the first session to enter gives it a valid header and logs in normally.

Today ReadHeader reads kHeaderSize bytes at offset 0 and calls FailCorrupt whenever it gets fewer. So a zero-length file is treated the same as a truncated or foreign one, and the test's "empty" case expects 185. An empty file arises innocently, though. The creator writes the header only while it has the file to itself, and a second session can open it in between. I'll special-case a read of zero bytes on a file whose NetFileSize is 0, and only when we are not yet logged in. In that case I build a fresh TBdxTableLockData with the tag and version and write it via WriteHeader. A partial header still fails as corrupt, so "cut inside the header" keeps its 185. An empty file seen after login also stays corrupt.

In the test, "empty" moves out of the refusal cases into its own block. It should pin down that LogIn returns 0, that LoggedIn is true, and that SessionCount is 1. Afterwards I rewrite the file with otherTag so the following try block still starts from a foreign file.